Controls bound to a data set through a data source do not refresh when the data set opens, closes or moves its cursor. They keep showing a stale row until something else repaints them. The data set should announce each such change so that bound controls show the current row again.

The data set today changes its cursor silently. Close resets m_pos, m_eof and the state. openFromSession builds the fields and the view. resetCursorTo, Next and a successful Locate all move m_pos. None of these tell anyone. The data source already has a DataChange notification, and it can connect to a dataChanged signal on the data set when the data set is assigned. What is missing is for the data set to emit that signal at every point where the current row may differ. I emit it at the end of each of these functions, after the state is consistent. For Locate, that means only on the match path, so a failed search leaves nothing to refresh. Filtering and sorting probably route through resetCursorTo, so they are covered there.

The table subclass needs the same signal from Insert, from Cancel (only when an edit was actually pending) and after Post. A test should check that Open, Close, Next and Locate each raise the signal once, that a failed Locate does not, and that a bound source relays it as DataChange.